When the transcript window is shown, its text should end on the newest line. Today the window sometimes opens scrolled somewhere above the end, mainly on its first showing, so the latest exchange is out of view. The view should sit at the bottom every time it refreshes.

Right now frmTranscript::refresh builds the HTML, calls setHtml on txtTranscript, and then sets the vertical scroll bar to its maximum right away. That maximum is only right once the document is laid out for the widget's real size. When refresh runs before the window has been shown, the layout probably isn't final yet, so the maximum is stale. After layout the range grows, and the view stays short of the last line.

My fix is to scroll to the end immediately and then again through QTimer::singleShot(0, this, ...). The deferred call runs after pending layout work, so it picks up the final maximum. Using `this` as the context object means it is dropped if the window goes away first. Keeping the immediate call makes an already-laid-out window update without a visible jump. A small lambda keeps both calls the same. I could hook showEvent or resizeEvent instead, but that misses refreshes while the window is already open, and a zero-delay repeat covers both cases. A test should open the transcript fresh with enough lines to overflow and check that the scroll bar ends at its maximum.